When the dialog pushes its data back into its controls, there are several ways to do it: refresh every control, refresh all but one (named by the control or by its id), or refresh on behalf of a control whose notification triggered the refresh. In that last case, notifications that the refresh itself causes in other controls should be ignored, and only the source's should still be handled. Nothing pins these rules down today, including the guarantee that every notification counts again afterwards. I want that behaviour covered, so a regression cannot quietly cause feedback loops or lost updates.

The dialog offers a family of data-to-controls helpers: DataToControls for every bound control, DataToControlsExcept taking either a control or an id, DataToControlsFrom taking the notification's WPARAM as an int, and DataToOtherControls combining a source with an excluded control. As I understand them, the "from" variants tell CanHandleNotify to handle only the source control's notifications while the refresh runs. That way, echo notifications from controls being written to do not re-enter the handlers. I probably need to check each helper against this description before relying on it, and fix any that differ.

The tricky property is one a plain call-count test would miss: what CanHandleNotify answers while each control is being filled. So I want a probe control whose DataToControl, at the moment it is called, records its own id plus two flags. The first says whether the dialog would handle its own notification and the second whether it would handle 101's. I'll build it on Control with kControlTextEdit, set m_nId directly, and have it hold references to the dialog and a shared Log. Binding three probes, 101 to 103, to a ProbeDialog built from FieldsTemplate gives enough to tell apart "this one", "another one" and "skipped".

A table of cases keeps this compact. The plain and "except" variants should log "++" for each filled control and omit the excluded one, whether it is named by pointer or by id 103. Filling from 102 should log 102 as "+-" and the others as "--". A source of -1, meaning no control, should suppress everything. DataToOtherControls from 102, excluding 102, should log only 101 and 103, both "--". I'll build the source with platform::MakeWParam(102, 0) so the test matches how real notifications arrive, rather than assuming the WPARAM equals the bare id.

After each case I'll assert that CanHandleNotify accepts 101 again. A helper that forgets to clear the restriction would otherwise leave the dialog deaf to user input. Running every case on the same dialog also catches leftover state from one case leaking into the next. SCOPED_TRACE with the case name keeps failures readable. I'll place the test next to the routing tests, with the probe class defined just above it.